When a level is played as a jigsaw, the first message box it shows (the result or badge box, for example) stalls that frame. It has to read the 2048 by 2048 message atlas and its fonts' pages right then. Match-3 levels do not stall, because their loading card reads these pictures while it stands. A jigsaw comes in without a card, so nothing reads them in advance. The box pictures should be read before jigsaw play starts too, so that no box's first frame pays for them. The existing test should cover both kinds of level.

Today the reading lives only in the loading state. `Loading` keeps a list `unread` and reads one picture per update while `delay > 0`, then reads whatever is left. It does this through a small `read` helper in its anonymous namespace. That helper casts the image's texture to `tavix::DeferredTexture` and calls `prepare()`. `Config::boxPictures()` supplies the pictures the boxes draw, and an unregistered one is left out. A match-3 level passes through that card, so by its first frame the atlas and the font pages are already read. `Jigsaw::enter` never goes through `Loading`, so the first box drawn in a jigsaw reads everything itself.

I could send the jigsaw through the loading card, but that adds a card the jigsaw does not have and changes its flow. Instead I move the helper into `Config` as a static `readPicture` next to `boxPictures`. `Loading` calls it in both places where it used `read`, and drops its include of `DeferredTexture.h`. The `Config` implementation probably needs that header, which I still need to check. `Jigsaw::enter` then reads every picture from `boxPictures()` at once. There is no card to spread the reads over frames, so they all happen in the entering frame. That cost is taken once, before any play.

Placement matters. The reads go after `loadJigsaw` but before `Config::profiles->showMessage(level.STORY_BEFORE)`, so a story box that opens straight away already finds its pictures read. `readPicture` ignores textures that are not deferred. It should be harmless for an already-read texture, as long as `prepare()` does nothing on a loaded texture. I want to confirm that.

The test has to cover both paths. It adds the profile once, then loops over two cases: match-3 at `ZONE0`/`LEVEL3`, and puzzle at `ZONE6`/`LEVEL69`, which should reach `JIGSAW`. Before each case it unloads every box picture, because an earlier level or test may have drawn them. It steps until the play state arrives. In the jigsaw a story box may draw in that first frame and load its own pictures, so that frame proves nothing about the rest. For that reason the test checks that the second and third pictures, the `fW45` and `fW21` pages, are loaded in both cases. Only the result and badge boxes draw those two.

For match-3 the test also requires that `Config::curMsg` is null and that every picture is loaded, as before. A `SCOPED_TRACE` with the play state's name tells the cases apart. After each case it steps until the play state again, leaving the game in play before the next case begins.